Uploading and opening documents in the library misbehaves in three ways. Two uploads of the same file title running at the same time can both get the same version number. A file whose name is not valid UTF-8 cannot be uploaded, because it is looked up under a decoded name that does not exist on disk. Opening a second version of a document writes over the temporary copy of the first, and outside Windows this happens even while another program has that copy open. Every version should get a distinct number, every file the system lists should be readable, and each opened version should keep its own copy.

Today `uploadDocument` calls `nextVersion(title)` before it opens any connection, and only afterwards passes the number into `data::insertRowWithFile` as a plain column value. The read of the highest existing version and the insert of the new row happen at different times. Two uploads of one title can therefore both see the same maximum and both store the same `DocuemntVersion`. To fix this, the number has to be worked out inside the transaction that inserts the row, and concurrent uploads of the same title have to be serialized. My plan is to give `insertRowWithFile` a callback that runs on the inner connection and returns extra column values. In that callback I take `lockName(NameLock::DocumentName, title)` and then call a `nextVersion` that reads through that same connection. The version is captured by reference so it can still be returned in `StoredVersion`. How the lock is implemented on each backend still needs checking in `Connection`; it is probably a real lock on servers and the write transaction itself on SQLite.

The second problem is reading the source file. `QFile(filePath)` and `QFileInfo` go through Qt's name decoding, so a name whose bytes are not UTF-8 is not found under the string the dialog hands back. Those calls need to go through `app::openExactly`, which opens the file by its native bytes and returns a cause string that is empty on success. The long-value code in `openForReading` moves to the same approach, so both the probe here and the actual transfer see the same file. I keep `QFileInfo(filePath).isDir()` for the folder message. If that check misses for an odd name, `openExactly` still fails on a folder and reports its own cause. The separate "it does not exist" text goes away, because the cause from the open already says why.

The title used to come from `info.fileName()`. I take it from the part after the last forward slash instead, so it is exactly the string that was given and not something rebuilt by `QFileInfo`. A path with no slash yields the whole string, since `lastIndexOf` returns -1 and `mid(0)` is everything.

For opening a document, `copyDocumentToTemp` names the copy after the document and then probes it with `heldByAnotherProgram`. That probe relies on Windows refusing to open a held file for read-write. Elsewhere nothing refuses, so a second version with the same name simply overwrites the first copy. The current test even records this as "shorter version replaces longer copy". Probing for locks cannot be made portable, so each document id needs its own path. The path comes from `tempPathForDocument(documentId, name)`, and its folder is created with `mkpath`. If that fails, the error names the folder and the application directory, because the temp area sits under the application folder.

Edge cases: a stored name containing separators or `..` must still land inside the temp area. The copy is still written by `writeDocument`, which goes through the long-value output path, so a failure there is reported as it is today. `heldByAnotherProgram` has no other callers here and can go.

Tests should cover these points. Two versions of one name must open to different paths, each with its own bytes. `tempCopyStaysInsideTemp` should become data-driven over awkward names. Concurrent uploads of one title must get distinct versions. A file with a non-UTF-8 name, where the platform allows one, must upload and round-trip byte for byte.